Repainting the picture box costs too much once strokes pile up. Every frame redoes work over the full size of the layers, even where the background and overlay strokes leave nothing drawn, and a stroke's bounding rectangle is mostly clear pixels. A separate cached base image with its own tile bookkeeping also has to be kept in step with every edit. I want the frame built only from the pixels that strokes actually drew, read in an order the cache handles well. The output must stay identical, to the last bit, to what plain source-over painting gives today.

Right now PictureBox keeps a base_ layer in Format_RGB32 that is split into kBaseTile tiles. fitBaseTiles sizes the stale table and markBaseStale flags the tiles an edit touched. Next to it sit overlayBounds_, overlayRegionKnown_ and backgroundOpaque_, which track where the overlay and background may hold pixels. That means every edit site has to mark the right tiles and rebuild the right bounds, and the bounds are rectangles: a diagonal line's rectangle is nearly all clear. The work the compositing pass does therefore tracks rectangle area, not drawn pixels.

My plan is to describe each layer by row instead. For every row I keep the sorted, merged half-open parts [begin, end) that some stroke rectangle covers, stored as one flat spans_ array with a first_ offset table that has one extra entry at the end. Building it is a counting pass, a prefix sum and a fill, followed by a per-row sort and merge. A pass over a row then visits only those parts. unionOf and coveringRegion already produce a QRegion, but walking a QRegion's bands per row is clumsier than direct indexing. A region also can't carry the second step I want, which is pack: trim each part to the pixels that are non-zero in the layer as it is now, drop parts that end up empty, copy the surviving pixels one after another into pixels_, and record in opaque_ whether every pixel in a part is fully opaque. A pass over the whole layer then reads the packed pixels sequentially instead of a few from each scanline, and a part known to be opaque can be copied instead of blended.

For the blend itself I'm writing blendOver, a plain loop that handles two channels at a time. It uses the (t + (t>>8) + 0x800080) >> 8 rounding, so its result matches the toolkit's source-over exactly. With that rounding an opaque source leaves the destination term at zero and a clear source leaves the destination as it was. No pixel needs a branch of its own, and the loop, marked __restrict, can be vectorised.

The edge cases are mostly in build and pack. Rectangles that reach above row 0 or past the last row are clipped. A negative height is treated as zero. An empty rectangle, whose right+1 is not past its left, produces a span that the merge skips. Parts that touch are merged along with parts that overlap. In pack, spans are clamped to the layer's width, rows beyond the layer's height lose their parts, and first_.back() is reset to the kept count. Calling build drops any earlier pack, so packed_ never describes parts from an earlier build.

Around this, PictureBox loses base_, the tile helpers and the overlay bounds. Each place that changed those now has to mark the matching spans stale instead: all three on ensureLayers and blankLayers, the grid's on clearBackground, and the overlay's on settleOverlay. The picture copy now fills the picture layer itself and gets a pictureLayer accessor. StretchedCopy::sample takes a size and a ratio because it no longer has a base layer to read them from. The painting code that calls visit probably needs a careful look to make sure it falls back to the layer when a span set isn't packed.

Tests should check that blendOver equals QPainter's SourceOver for every pixel over a broad random set of premultiplied pairs, including fully opaque and fully clear sources. They should check that build merges overlapping and adjacent rectangles and clips them to the rows. They should check that pack trims clear edges, drops empty parts and sets the opaque flag correctly. Finally, visit should hand back the same pixels whether or not the spans are packed.